A one-line label that has adjustsFontSizeToFitWidth turned on still draws its text at full size and truncates it when the text is wider than the bounds. The setting is ignored, along with minimumScaleFactor and minimumFontSize. When the text is too wide, the label should draw it at a smaller size so that it fits. It should never go below the minimum scale, or the minimum font size when no scale is set. Apps that rely on titles shrinking instead of being cut off currently show a truncated title.

Today drawLabel takes its font straight from labelFont, which is the label's font or system 17. It builds TextLayoutOptions through labelOptions and lays out the text with that font. Nothing reads adjustsFontSizeToFitWidth, so a single-line label only ever truncates. I'll choose the font before layout. Shrinking applies only when the flag is on, numberOfLines is 1, and the width is positive. I'll measure the text at full size with an unconstrained layout. If it already fits, I keep the font. Otherwise I scale the point size by width over the needed width and floor it to half points, so rounding doesn't push the text back over the edge. The lower limit is pointSize times minimumScaleFactor when the factor is above zero, and otherwise minimumFontSize with a floor of 1. The fitted font must also go into o.defaultFont, because labelOptions probably sets its own default, and the two fonts would otherwise disagree.

Sizing proportionally in a single step is cheaper than repeatedly trying smaller sizes. It is close enough for single-line text, and truncation still handles whatever is left over at the minimum size. A snapshot test should draw a long title in a narrow label twice, once without the flag and once with it and a 0.5 scale. It should check that the ink gets noticeably shorter but not absurdly small.